The routine that solves a linear system by Gauss-Jordan reduction and the one that solves it by cofactors each check their arguments in their own way, with the same error messages written out twice. The Gauss-Jordan one also builds its working copy and its result vector by hand, although the library already offers a reduced copy and a solution column taken from such a copy. Both routines should behave exactly as they do today: same statuses, same messages, the result pointer cleared on any failure. Each behaviour should live in one place, so that fixing it once fixes both.

Today mtrx_solve_system clears *x, rejects a null record or result pointer with MTRX_EINVAL, and rejects a record whose cols is not rows + 1, or whose mtrx is null while n is nonzero, with the "is no system of %zu equations" message. mtrx_solve_system_cofactor does the same checks in one combined condition, with the same two messages. I want one shared check_system that clears *x, applies those conditions and returns the status. That way both entry points agree by construction. The cofactor path can then also drop its own *x = nullptr before the MTRX_ENOMEM return, because the check has already cleared it.

The rest of mtrx_solve_system hand-rolls a copy: a size check against SIZE_MAX, a row-pointer array, one calloc'd block, a memcpy of each row, then mtrx_reduce and a loop that copies column n into a fresh vector. mtrx_copy and mtrx_solution, which the file's opening comment describes, probably do this already. Using them removes a second copy of the allocation logic and its overflow check. I keep mtrx_reduce on c->mtrx with no separate constants, so the augmented column is reduced in place just as before. Any failure to get the copy or the solution becomes MTRX_ENOMEM, and c is always freed. Because check_system has nulled *x first, assigning mtrx_solution's result straight into *x leaves it null on failure.

The edge I need to look at is n == 0. The old code returned a non-null one-element vector for a 0 x 1 record. I must confirm that mtrx_copy accepts a record with a null mtrx and zero rows, and that mtrx_solution does not return null for an empty system. Otherwise an empty system would turn into a false MTRX_ENOMEM. Tests should cover: null x, null m, and a wrong column count, each giving the exact messages and *x left null. They should also check a normal system's solution, a singular system's status passing through with *x null, the empty system, and that an allocation failure yields MTRX_ENOMEM with nothing leaked.